The prize-draw window's reset still hands the settings store three column names as raw strings ("DbjYs", "DmdYn", "DTs"). The other draw windows now read their settings by typed identifier, so a misspelt column would be caught at compile time. The reset should do the same, and the local that holds the parsed prize sheet should get a clearer name.

Today FrmDjYh::resetAwards calls writeResetValues with a brace list of three literal column names. FrmKtHd and FrmYh now go through settings.read(Setting::...) rather than string keys, so this call is one of the string-keyed spots that remain. A typo in a literal there would silently write to the wrong column. I want the list to be made of Setting enumerators. Rather than build the braces inline, I'll declare it once in the header as a static constexpr array, with a comment saying it is what the 重置 item writes back. That keeps the set of reset columns next to the other declarations, where a reader can see it. This needs the header to include shell/core/SettingsColumns.h. It also assumes writeResetValues accepts an array of Setting, which I still need to confirm. The array keeps the same three columns in the same order, so resetting should write exactly what it wrote before.

While I'm in here, I'll rename the PrizeSheetData local in readPrizeSheet from data to sheet. The parameter of loadSheet gets the same rename in both its declaration and its definition, so the prizeRegionEmpty check and the move into m_draw.load read as being about a sheet. A test should pin down that resetting awards still clears DbjYs, DmdYn and DTs and nothing else.